vireoctl and the camera inventory code call POSIX directly for file and folder work: stat, mkdir, open/flock and errno. That ties them to Unix and keeps them from building or running on Windows. These call sites should go through shared platform file helpers instead. Behaviour on Linux must stay the same: folder detection, folder creation that tolerates an existing folder, and the error text on failure.

In the settings commands, IsFolder treats a path as a folder if it ends in a slash, or if a direct ::stat reports S_ISDIR. WriteFolder strips one trailing slash, then calls ::mkdir with mode 0777 and accepts EEXIST. Any other failure is turned into a reason built from dir and std::strerror(errno), and every result still at kExitOk is failed with it. The AtomicFile header lives under camera/settings, although it is general file plumbing. I am moving it to platform/files next to a small SystemCalls layer, so that InventorySerial, DiffReport and CameraInventory can share the same calls.

IsFolder keeps its trailing-slash shortcut and delegates the rest to files::IsFolder. For mkdir I don't want callers reading errno after a wrapper may have touched it. So files::MakeFolder reports its failure through an int out-parameter, and success must include the already-exists case. The message format dir + ": " + strerror stays the same. I then drop <sys/stat.h>. <cerrno> may now be unused here, which needs a look. A test should check that an existing folder passes without error, that a missing parent yields a failed result carrying the strerror text, and that a trailing-slash path not yet on disk still counts as a folder.